Several battle-input tests set game state directly instead of reaching it the way a player would. They assign the game speed outright, flip the sound-options-open flag by hand, switch squad-join mode on without any ship leaving her squadron first, and reset the stats page index. Because of this, the real key and click paths (Ctrl+Home speed steps, the sound options corner button and its close button, the squadron panel's select and remove, the ship control window's join switch) go untested, and a broken one would not be caught. The tests should drive every one of these states through input only.

Today the speed test steps down with Ctrl+End until it reaches a real pause and then sets gameSpeed to 4.0f by assignment before checking that Pause toggles. Later the same test sets app->battleOptionsOpen to 1 and back to 0 around the check that key-downs are ignored while a released Ctrl still clears. In the selection test, squadJoinMode is set to 1 with a comment saying it stands for the ship control window's join switch. The HUD test zeroes app->statsPageShown before building the stats text. Each of these writes skips the input handling the test is meant to cover, and it can also hide state that a real player could not produce.

For the speed I can press Ctrl+Home repeatedly until gameSpeed is at least 4.0f, then assert it is exactly 4.0f. If the steps ever skip past 4 that assertion fails, which is what I want, since the test depends on Pause restoring that value. The loop starts from a real 0.0f pause, so Ctrl+Home has to get the speed out of pause. I should check that it does, or the loop never ends.

For the sound options I click the corner button near the top-right of the back buffer, at width minus 16 and y 32 plus 16. That location depends on the layout code and I need to confirm it against where the button is actually drawn. I assert battleOptionsOpen right after the click. To close I click the centre of app->soundOptions.close.hitRect and assert the flag is false. Clicking the real close button is better than poking the flag, because it also proves that a mouse click gets through while keys are blocked.

The join case needs the most work. The join switch is shown only to a ship that is in no squadron, and the enemy leader begins inside one. So she has to leave through the squadron panel first. I use a small clickOn helper that asserts the button is visible and enabled, clicks the centre of its hitRect, and runs a frame so the UI refreshes. I switch to navigationMode 1 through panelSquadNav.squadCommand if I am not already there. Then I find her row. The panel appears to list members in reverse, since row u matches from->members[rows - 1 - u]. That ordering is inferred and I should check it against the squadCommand layout. I click that row's select and then its remove, and expect squadOf(joining) to be null and findMember to return a negative value. After that I go back to navigationMode 0 through the shipControl button, assert the focused unit is still her, and click unitControl.switches[swJoinSquad], expecting squadJoinMode to be 1. The existing hover-and-click join step then runs unchanged. One edge case: if she is the only member, removing her might dissolve or empty `from`. The later assertions about `from` should be checked for that.

For the stats page, the earlier part of that test should already leave statsPageShown at 0. Asserting that instead of assigning it catches a regression where some earlier key moves the page without anyone noticing.

Together these pin down that Ctrl+Home reaches exactly 4, that the corner and close buttons toggle the options panel, that remove really takes a ship out of her squadron, that the join switch is usable right afterwards, and that the stats page starts at 0. No production code should need to change, as long as those buttons and hit rects are reachable from the test.